The bounded input reader, which refuses directories and stops reading standard input or a device after 1 MiB (the window's import limit), can only be called from one command source file today. Other command-line code needs the same reading rule, so it should be usable wherever the shared CLI options are available.

Right now read_input and its helper read_limited live in an anonymous namespace in one command file. They read either standard input (for "-") or a named file opened in binary mode, refuse directories, and read at most one byte more than the 1 MiB limit. If the extra byte arrives, the result is an overrun, and a bad stream is also refused. Nothing else can reach this reader. I don't want a second copy with its own limit, because any caller should refuse the same inputs the window import refuses.

So I am moving the helpers into cli_options.cpp, next to read_shared_option. Only read_input gets exported through cli_options.h. largest_input and read_limited stay internal, so the limit keeps one owner. The .cpp now needs filesystem, fstream and iostream. The old file drops its copy and includes cli_options.h instead. Its other includes probably still need a look. Tests should pin four cases: exactly 1 MiB is accepted, one byte more is refused, a directory is refused, and "-" reads standard input.